When a nick, user or host contains a backslash, the mask built to ignore that person does not match them. In the mask, the backslash makes the next byte literal or escapes the "!" or "@". The ignore entry is then useless. Masks built from such names should match the user they were made for. This includes Shift-JIS names whose second byte happens to be a backslash.

Today BuildMask passes nick, user and host through NickPiece, UserPiece and HostPiece, or OrStar when AutoMask is off, and then joins them with UserAddress. None of these steps escapes anything. The matcher presumably treats a backslash as an escape, so "a\b" in a mask means a literal "b" rather than a backslash followed by "b". A trailing backslash in the user would escape the "@" that follows. I want to double each single-byte backslash in all three parts before any other handling, so that both the auto-mask path and the plain path get it.

The escaping has to walk characters with SjisCharLength rather than bytes. Otherwise the trail byte 0x5C of a double-byte character like «ソ» would be doubled and corrupt it. Tests should cover a backslash in the nick and in the user with defaults, the AutoMask-off case, "\x83\x5C" left untouched, and an IsIgnored round trip proving the built mask really matches.